The bulk edit window's public operations still carry event-handler names inherited from its form layout: Form_Load, Command1_Click, Command2_Click, Check2_Click and txtFields_LostFocus. They tell a reader which control fires them, not what they do. The bulk edit tests that drive the window, along with tests for other windows such as the products window, supplier window and import wizard, call these names directly and read poorly because of it. The window should offer the same operations under names that say what each one does. Behaviour must stay exactly as it is, including messages, button captions and the cancel-while-running path.

BulkEditWindow currently exposes five public members named after the control and event that trigger them. Form_Load prepares the window and reads the matching products. Command1_Click is "Update Now" and applies the typed values to every found product. Command2_Click is "Close / Cancel": it stops a running update or closes the window. Check2_Click marks the notes field (index 29) as changed when "Clear Notes" is checked. txtFields_LostFocus runs the picture-folder check when field 17 is left non-empty. The constructor connects the buttons, the checkbox and field 17's editingFinished signal to these members, and typeInto calls the focus handler for index 17.

The problem is only naming. A test line such as f->Command1_Click() says nothing about what is being exercised. I would have to remember that Command1 means "Update Now". Other windows are getting the same treatment: the products window test moves to load, activate, moveNext and toggleGrid, and the supplier window gets moveLast and closeWindow. So I'm giving bulk edit matching names: load, updateFoundProducts, closeWindow, clearNotesToggled and fieldLeft(int). closeWindow in particular lines up with the supplier window's name for the same action.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that. Every caller is inside this project: the constructor's connects, typeInto, and the tests. Keeping two names for each action would just preserve the confusion. I also thought about renaming the widgets themselves (Command1, Command2, Check1, Check2, Label1). The tests use those object names and reach into them directly, and the objectName strings may be relied on elsewhere, so I'm leaving the widgets as they are. This is a method rename only. The Trap procedure strings inside the bodies, such as "form_load", "command1_Click" and "command2_Click", also stay unchanged. They probably feed error reporting, and changing them would alter what the user or a log sees.

Besides the header and the definitions, several other places have to follow. The lambda connected to field 17's editingFinished must call fieldLeft(17). The Check2 clicked connection must point at clearNotesToggled. The Command1 and Command2 connections must point at updateFoundProducts and closeWindow. typeInto's index-17 call must use fieldLeft. In the test file, the open() helper calls load. Every "Update Now" step becomes updateFoundProducts. The cancel test's singleShot lambda and its final close both call closeWindow. The supplier-picking test that closes the supplier window by button now calls supplier->closeWindow(), so that depends on the supplier window's rename landing in the same change. I still need to grep for any remaining callers, for example a main window that opens bulk edit and calls Form_Load, and update them too.

There are a few edge cases where the old wiring mattered and the new one must behave identically. The cancel test starts an update, then from a zero-delay timer checks that Command2 reads "Cancel" and calls closeWindow. It expects only some rows to change, with none past rowid 500, and the caption to return to "Close" afterwards. A second closeWindow must then clear values.bulkEditOpen. The picture-folder path calls updateFoundProducts while m_pictureNotReady is set and expects nothing to happen. Both rely on the method bodies staying the same, and they do.

The existing tests are what pin this down, and I'm not adding new assertions. The price test must still show "Updating Records: #3 Of 3". The invalid Ship1 value must still show its exclamation prompt and leave Command1 enabled. The picture, notes, page-number and supplier cases must keep their exact column values. If all of these pass under the new names, the rename hasn't changed behaviour, and the build itself catches any caller I've missed.